Fetching a result always asks the server for a fixed number of rows per block, whatever the rows hold. With wide text or binary columns, one block can grow very large and use far too much memory. Fetches should stay within a byte budget per block that the connection can set, while still asking for the full fetch size when rows are small. Separately, once a server that reliably reports its last block has sent it, the driver still asks for one more block that comes back empty. That extra round trip should go away for such servers.

Right now `fetchNewResults` asks for `fetchSize_` rows on all three of its paths: plain `fetchBlock`, settling a read-ahead and then fetching, and `getResultSet` for decoded rows. `readAhead` also passes `fetchSize_` to `startReadAhead`. When `deliver` runs past the end of the current block, it calls `fetchNewResults` unconditionally. So even after a block arrived with `serverHasMoreRows_` false, the next FETCH_NEXT costs a round trip that returns no rows.

The memory problem comes from counting rows only. A fetch size that suits integer columns becomes huge once a column holds long strings, and by the time the reply is decoded the bytes are already in memory. The only place to act is the number of rows asked for. The connection will carry a byte budget per block, `fetchBlockBytes()`, which defaults to 64 MiB and where 0 means asking by count only. I will add `rowsToAsk()`, which returns `budget / perRow`, capped at `fetchSize_` and never below 1. Every place that passes `fetchSize_` today will use it instead.

I need a per-row size before any rows exist. After a block is adopted, `measureRows` takes `rowSets_.block().sizeBytes()` divided by the row count and stores it in `bytesPerRow_`. This is a new `RowBlock` accessor that counts arena, numbers and offsets, unlike `capacityBytes`, which counts what is reserved. For the first block I sum an assumed size per column from the schema:
- 8 for booleans, integers, floats and NULL.
- 48 for date, time, timestamp and decimal.
- 4 × characterMaximumLength + 16 when a positive length qualifier is set.
- Otherwise 1 MiB, so an unbounded text or binary column makes the first block cautious.

Taking the last block's average, rather than a running one, lets the estimate follow rows that change width. `bytesPerRow_` is reset in `initialize`. An empty block leaves the previous estimate in place. With no operation or connection, or a zero budget or zero per-row size, `rowsToAsk` returns `fetchSize_`, so behaviour stays as it is now. `readAhead` runs after `measureRows`, so a read-ahead is sized from the block just read.

For the trailing empty fetch, `deliver` returns HIVE_NO_MORE_DATA without fetching when the orientation is FETCH_NEXT, the first fetch is done, the server reported no more rows, and `serverReportsLastBlock()` holds. That check is true only when the connection's dialect is not standard. Standard servers probably can't be trusted here, because some leave hasMoreRows unset on every block. Reading them until a block comes back empty stays the rule for them. Other orientations still fetch, since a FETCH_FIRST or a scroll has to reach the server.

Outside this file, the header needs the new members and declarations. `HiveConnection` needs the FetchBlockBytes key, the field with its default and the accessor, and the key's parsing still needs a look. `RowBlock` needs `sizeBytes`.

Tests should cover these cases:
- A first fetch over a column with an unbounded string asks for budget / 1 MiB rows, at least 1.
- A fixed-width schema asks for the full fetch size when the budget allows.
- The next fetch follows the measured row size.
- A budget of 0 asks `fetchSize_`.
- Against a non-standard dialect, the block after the last one is never requested and NO_MORE_DATA comes back.
- Against a standard dialect, the empty fetch still happens.